Code that picks a controller's record layout compares the controller's "type" property against the literal string "adapter", and this check is repeated across the codebase. Layout choice should follow one authoritative per-format description, so that adding or renaming a controller type doesn't mean hunting down scattered string checks.

Right now layoutName reads the controller's "type" property. If it equals "adapter" it returns that string as the layout name; otherwise it returns the "version" property. The project reader, the program rebuild path and the shared layout loader all make the same string comparison. The layout loader also separately lists "norvakii" and "ZT_LOOM" as types with no layout. The rule is therefore spread across several files, and they could disagree.

The format registry already describes each controller format and its record layout. So I'll look up CnfFormatRegistry::ofController(controller) and compare recordLayout() against CnfFormat::AdapterLayout, returning the literal "adapter" in that case and the version otherwise. I'm keeping the returned name exactly "adapter" because the native program algorithm probably keys on that string. Types whose layout is NoLayout will now fall through to the version, just as non-adapter types did before. A test should check that an adapter controller yields "adapter" and that other types yield their version.